The test fixture's logOn helper sets a demo user's connection, level, segregation and assignment rights, but leaves the session's task rights unset. Tests that depend on task permissions therefore see an empty value rather than what the user's row holds. The session should carry the task rights stored for that user.

Today logOn opens the main connection and fills LoginUser, UserLevel, SegregateOwner and CanUpdateI4241 on core::session(), and sets EnableApproval on core::appOptions(). UserTaskPermission is left at whatever it was. Other parts of this work probably gate actions on the task rights, for instance through a requireRight check. If the session holds no task rights, those tests either fail for the wrong reason or pass without being exercised.

I don't want to hard-code a permission string in the fixture or add another parameter. I read TaskPermission from zv.userlist for the given zvuser through the owner connection, so the session mirrors what the real log-on would load. Users' rights become owner-only data in this change, so the demo rows are the single source. If the user has no row, scalar probably gives a null, and toString turns that into an empty string. I also widen the helper's comment to say where the rights come from. A test should pin down that actions needing a task right succeed for demo users whose row grants it and are refused otherwise.